When an exercise ends, the engine writes the exercise report right in the middle of stepping: it makes the folder and writes the .json and .txt files before the next step can run. That file work stalls the simulation, and the real-time factor suffers. The stepping should go on while the report is written elsewhere, and the report should still be complete on disk before the program ends or the engine is released. I would also like the end-of-run summary to tell how long the longest run of back-to-back steps was.

Today `Engine::exerciseStep` calls `exercise->writeReport` inline once the exercise has ended. That call builds the JSON and text, creates the directory and probes for a free name, up to `-100`, then logs the path or prints the error. All of that runs on the stepping thread between two steps. The disk work is what hurts. The composing is cheap and has to read the exercise's state at that moment, so I want to split the two. I compose a `ReportFiles` now, from the world as it is, then hand it to a `FileWriter` that writes it on its own thread. Moving the whole `writeReport` call onto the worker would not work, because the exercise keeps changing while the world steps, and a writer thread reading it then would race.

The writer is made lazily, only when a report is due, and `reportWritten` still makes sure this happens once. Lifetime matters. In `start`, after the simulation thread is joined, I reset `reportWriter` so the report is whole before the program ends. I do this before rethrowing `simulationFault`, so a failed session still gets its report. `release` resets it too, before the window and controller are torn down. The job captures only the composed report and the `done` string, not `this`. Error output and `logMessage` then come from the writer thread, and I should check that `logMessage` can be called from there.

While I am here, I also log `loop.longestBurst` next to the real-time factor. A test should show that the report files exist, with the same names and contents as before, once `start` returns. It should also show that an exercise ending in a session that later faults still leaves its report behind.